ProgramOrder keeps a separate index from each op to its first entry, and every append or inner insert has to reserve room in that index. For OPS_SEQUENCE this side table is extra work and memory. Each op should be able to record its own first entry instead. The existing randomized plain-list test must cover that mode just as well.

Right now `index_node` always asks `first_` for an op's first entry. `first_node` looks the op up there, and `append` and `new_inner_node` both reserve a slot in `first_` before touching the tree so that a failure leaves the order as it was. I'm adding a notes-in-ops mode, `kNotesInOps`, for OPS_SEQUENCE. In that mode the op carries `_order_node` (UINT32_MAX when unset). `index_node` reads it, sets it on the first entry, and otherwise chains the new node behind the earlier ones. `first_node` returns the field for a non-null op. The reservation moves into a `reserve_index` helper that does nothing in this mode, because there is no table that can fail to grow. OpsBase gains the field, and the source file needs the ops_base header.

For the test, I don't want to fork the long randomized case. I'm lifting its body into a helper in an anonymous namespace that takes the order by reference. The existing test calls it with a default order, and a new test calls it with `kNotesInOps`. The new test must pin down that the same things hold: positions agree with the plain list across appends, insertions and long bursts, duplicates resolve to the first entry, an absent op is reported as missing, and an out-of-range insert throws CompileError.